When a program streams output quickly, the terminal view falls behind and uses far too much CPU. Each batch of text repaints the whole view, and while the view follows the newest line it lays out much more of the document than it will ever show. The work grows with the amount of text held, not with what is on screen. Following the tail should stay smooth under a fast stream: the newest line stays at the bottom of the view, the caret stays at the end, and the screen keeps up at a steady rate.

Today `flush()` wraps everything in one edit block on a single cursor. That covers trimming the top with `removeSelectedText()` and appending the coloured segments at the end. When the edit has no focus, it then puts a fresh cursor at `End`, calls `setTextCursor` and calls `ensureCursorVisible()`. The result is right, but each step is costly. A single edit block that removes at position 0 and inserts at the end reports one change that spans the whole text, so the plain text layout lays out every line again. `ensureCursorVisible()`, and the view's own scroll bar sizing, lay out the whole last page after every change. And every flush produces a repaint, so a fast stream paints once per event instead of at a rate the eye can use.

I'll split the work into two edit blocks on the same cursor: one for the removal, only when `cut > 0`, and one for the insertion. Each change then covers only its own region. Keeping each inside an edit block still stops the cursor from laying out its lines as it goes. To cut the page layout I'll turn on `setCenterOnScroll(true)` in the constructor. That stops the view from measuring the last page to size its scroll bar, but it also means the scroll bar maximum no longer equals "last line at the bottom". So I can't simply set the bar to its maximum. Instead I'll compute the bottom myself: with no word wrap every block is one font line high. The number of visible lines is the viewport height divided by the line height of the document's default font, and the target value is `blockCount - visibleLines`, clamped to 0 and to the bar's maximum. I still need to confirm that the edit really runs without wrapping and uses the document's default font; otherwise this position drifts. Setting the value through the scroll bar lays out only the lines that get painted. I'll also reset the horizontal bar to its minimum, as the old cursor scroll did in effect for a caret at column zero.

The caret only needs moving when it has a selection or is not at `characterCount() - 1`. A caret already at the end moves along with the insertion, so calling `setTextCursor` every time is wasted work.

To throttle painting I'll note when the viewport last painted, with an event filter on the viewport that restarts an `QElapsedTimer` on each paint event. At the start of a flush, if less than 20 ms have passed, I disable updates on the whole edit (frame and scroll bars repaint with it) and start a single-shot timer for the time that remains; its handler turns updates back on and so repaints once. Some cases skip throttling: immediate repaint was asked for, the edit is hidden, nothing has painted yet, or updates are already off so a timer is already pending. The handler checks the `QPointer` in case the edit is gone. The header needs the new timer members, the constant and the helper declarations.

The focused branch, which keeps the selection and the lines in view, stays as it is.

The existing test that checks the unfocused view follows the tail compares the scroll bar value with its maximum. Under centre-on-scroll that no longer means the bottom, so it has to check what the user sees instead. It should check that the caret stays at the end with no selection, that the centre of `cursorRect()` lies inside the viewport rect, and that its bottom edge is within two line heights of the viewport's bottom. That pins the last line to the bottom of the view and not just somewhere on screen.